When the console is run without a terminal and without the yes option, the update can only be declined. Today it still searches, opens the counter, presets it, deletes its memory and puts it into loading mode before asking "Continue with firmware update?". Only then does it answer No. Such a run should stop before touching any counter. It should print only the error saying yes is needed and exit with the cancelled status. Operators also need a way to just reset a counter that a stopped run left in loading mode, without running an update again.

Right now `update_counter` checks the firmware file, searches the instruments and chooses the single counter. It then hands over to the controller's update. The confirmation is asked by the presenter, and only at the point where the update wants an answer. By then the counter has already been preset, its memory deleted and it sits in loading mode. `confirmation_for(options, env)` is computed inline when the `ConsolePresenter` is built, so nothing else in `run_console` knows in advance that the answer can only be No. I will compute it once into a local `confirmation`. I pass that to the presenter and also to `update_counter`.

In `update_counter`, right after the firmware file check, a `Confirmation::impossible` value shows `console_text::confirmation_needs_yes` as an error and returns `ExitStatus::cancelled`. I keep the file check first so that a missing or unusable file still reports its own status. I considered making the presenter refuse earlier instead, but the presenter is only consulted when the controller asks. The decision has to be made before the search, not inside the prompt. Because no search or identification happens, the JSON result should now carry null values for both firmware_before and firmware_after.

The second need is a reset on its own. The controller probably gains a `reset_selected_counter` that opens the counter, resets it, reconnects and reads the identity again. On the console side I add `reset_counter`, which mirrors the search and the choice of one counter, sets `page_update`, then calls the controller. It takes the last view message as `result` and maps `controller.outcome()` through `exit_status_for`. It skips the firmware file check and the confirmation on purpose, since no firmware is written. `run_console` picks this path when `options.reset` is set. The option parsing and the help text probably need matching entries, and the help's description of status 8 is changing; that text still needs a look.

Tests should pin down several things. With the emulated counter, no terminal and no yes, the exit status is 8 and stdout is empty. Stderr should be exactly the one error line, with no prompt text and nothing about firmware sending. In JSON mode the last line is the result event, with both versions null, the result text equal to the needs-yes message and exit status 8. A reset run on the emulated counter should end with the identity read after the reset.